When moving a file fails, nobody learns why. The move only reports success or failure, so the screenshot run cannot show the reason. Worse, the run ignores the result of moving a bitmap, and of renaming a converted JPEG to its timestamp name, so such a failure does not mark the file as failed at all. I want a failed move to say which paths were involved and give the system's reason: source missing, target folder missing, target already present, or a copy, flush or delete that failed. I also want the run to count that file as failed and show the message.

Today `moveFile` resolves both paths, runs `lstat` on the source, checks that the target is absent, and tries `renameWithoutReplacing`. That call already returns 0 or an errno. When a regular file meets `EXDEV`, it falls back to `moveAcrossFileSystems`, which copies the file with `copyContents`, sets the mode and times, runs `fsync`, and then unlinks the source. `moveFile`, `moveAcrossFileSystems` and `copyContents` report only true or false. The rename path knows the errno, but the code drops it, and the copy path never keeps one. A caller gets false and nothing it can show.

I'll make `copyContents` and `moveAcrossFileSystems` follow the convention `renameWithoutReplacing` already uses: return 0 or the errno. `errno` has to be read at the point of failure, before anything else can change it. If opening the target fails, I save errno before closing the source. If `fchmod`, `futimens` or `fsync` fails, errno is read right after the failing call. A failed `close` of the target counts only when nothing failed before it. If the final unlink of the source fails, I keep that errno, then remove the copy and return it. The cleanup `unlink` of the target comes after the error is stored, so it can't overwrite it. `writeAll` already hands back its error through an out parameter, and I pass that on.

On top of this I'll add a throwing form, `moveFileOrThrow`, and keep `moveFile` as a thin wrapper that catches `Error` and returns false. Existing callers and tests of the bool form then stay as they are. I'll build the messages with `fileError`, probably the same helper other operations here use. A failed `lstat` names only the source. An existing target gives "Cannot move "source" to "target"" with `EEXIST`. A rename or copy failure uses the same two-path prefix with the errno it got. I thought about returning an errno from `moveFile` instead. But the run already catches exceptions per file, and an exception carries the paths without every caller formatting them again.

The conversion code has to switch to the throwing form in both places. For a plain bitmap move, a failure then marks the file failed. For the timestamp rename after conversion, the failure is no longer left unchecked on purpose: it fails the file, so the bitmap stays. `guarded` should keep the first failure's message. It also needs the source path, so it can drop a leading "source: " that the converter adds and the report already shows.

A test should pin the exact texts. A missing source gives "Cannot move "…": No such file or directory". A missing target folder gives the two-path form with the same reason. An existing target, even when given with different letter case, shows the resolved target name and "File exists". After all that, the source must be untouched, and a later move through case-different source spelling must still work.